Encoding fixed-length GS1 DataBar (DataBar-14 and DataBar Limited) goes three different ways depending on the symbology and on whether the caller wants the human-readable text. Limited has its own hand-written line builder that shifts bar digits by 48 instead of using the shared font-text code. DataBar-14 with human-readable text runs the full encoder and builds an intermediate barcode string. This is hard to keep correct and consistent. I want one path for both symbologies, with the same font lines and human-readable text for every input as today, and the text computed only when it is requested.

Right now encodeDataBarFixed sends Limited to a noinline encodeLimited. That function computes gtinDigits, then calls limitedFontLine, which resizes lines to one entry and writes each element width directly: bars get a precomputed shift of 48, spaces stay as raw digits. DataBar-14 has two branches. With human-readable text it calls databar14_encoder().encode into a temporary string and passes that to fontText. Without it, it takes databar14Elements and passes those to fontText. So the same element-to-font conversion exists in two places, and the 14 output can depend on whether the caller asked for text. The shift table existed only to tune the special case, and the noinline note only to keep the special case from costing the other symbols' calls.

I'll use a single flow. Compute the digits once, pick databarLimitedElements or databar14Elements into a std::array<char, 46>, and give the result to fontText with the symbology. Then, only if humanReadable is non-null, fill it from databarLimitedHumanReadable or gtinHumanReadable. The ternary only compiles if both element arrays are 46 chars of the same type, and the compiler will enforce that. I chose this over keeping the special cases because fontText already takes the symbology. I still need to confirm that its Limited form really produces the single line limitedFontLine wrote, meaning singleRowFontText of the widths, and that it overwrites lines the same way. I also need to check that gtinHumanReadable gives exactly the text the DataBar-14 encoder produced. The <tuple> include goes, since it was only used for tuple_size in the shift table.

Error behaviour needs a look too. The DataBar-14 path with human-readable text used to validate through the encoder, and now gtinDigits does all the validation. Bad input should fail with the same exception and leave lines untouched. Tests should check, for both symbologies, that the font lines match with and without human-readable text and equal the previous output for a range of GTINs, including each Limited group edge. They should also check that the human-readable strings are unchanged and that invalid input is still rejected.